Separate RTP video and audio outputs drift out of lip-sync in players. Their sender reports do not state the real capture time of the packets, so a player re-bases one track against the other. Each report should pair RTP time with the wall-clock moment the described packets were captured, consistently for video and audio.

Today the muxer sets origin_ to the first time stamp it sees, shared by video and audio, so RTP time 0 is the first frame. But libavformat builds sender reports from context_->start_time_realtime, which is left to its own default rather than tied to that first frame's capture. The wall-clock time in each report is therefore probably off by however long it takes from opening to the first frame, plus the frame's age. I'll fix an epoch when the context is set up, a fixed lead (five seconds) before now and rounded to whole milliseconds as libavformat keeps it. I'll set start_time_realtime to it and store it in rtp_epoch_. On the first frame, a new anchor_origin moves origin_ back by the wall-clock time between that epoch and the frame's capture. I'm not offsetting every packet, because one origin adjustment keeps relative_time untouched.

Capture time comes from the frame's age on the monotonic clock. An age below zero or beyond the lead is treated as captured on arrival, and the time since the epoch is clamped at zero so origin_ never moves forward. Non-RTP outputs keep rtp_epoch_ at 0 and take the old path. The encoder thread also has to stamp frames with their true capture slot, not "now", or the reports would still be late. A test should read the first sender report and the first RTP packet, derive the packet's wall time, and check it against the capture time within a tolerance. It should cover audio with ages 0 and 300 ms, and video with 200 ms.